Once a large save finishes, the window still stalls. The written records are already freed on a detached thread. The undo history is not: the millions of steps a big save leaves behind are freed on the GUI thread when the history is cleared or the redo stack is dropped, and that takes noticeable time. Freeing big batches off the GUI thread should work the same way in both places, so that neither one blocks the window.

At the moment ProjectCommands has a file-local ReleaseOffThread(PendingEdits&&). It returns early when points, polylines, polygons and rectangles add up to fewer than 10000. Otherwise it moves the edits into a detached std::thread's lambda capture and swallows std::system_error if the thread cannot be started. That trick works for any movable container, and UndoHistory needs it too: Clear() and the redo-stack clears in EndEditGroup, PushRecordEdits and Append currently free every UndoGroup in place. I am moving the thread part into a shared core/ReleaseOffThread.h as a generic helper. The size threshold is policy for each caller, so it stays with the caller. Here a thin ReleaseWritten keeps the 10000-record check and hands larger batches on, and UndoHistory gets its own entry-count threshold.

The system_error handling probably has to go into the shared helper. If the thread cannot start, the moved-into capture may or may not have consumed the object, so callers should clear afterwards. The undo Release functions do this. ReleaseWritten leaves the moved-from edits for the caller's scope to destroy. Since the includes of <thread> and <system_error> are no longer needed here, I can drop them. Below the threshold, behaviour should stay the same: the batch is freed in place. A test should check that a batch at or above the threshold ends up empty in the caller and does not crash. It should also check that the post-save adopt path and the unload path both still release `written` after use.